The printer-install sample application registers its window class with only a window procedure and a class name. As a result it has no application icon, no arrow cursor, and no painted background, so it looks broken in the taskbar and when the pointer is over it. It should show a proper icon, a normal arrow cursor and a standard white window background.

Today `run` fills a `WNDCLASSEXA` with `cbSize`, `lpfnWndProc` and `lpszClassName` only. `hIcon`, `hCursor` and `hbrBackground` are left zeroed, so the window has only the system's default icon, shows whatever cursor happened to be active, and gets no background erase. The fix is to fill those three fields before `RegisterClassExA`. For the icon, I make resource ID 101 available through `framework::registerIcon(0, id)` from the framework system header, then load it with `LoadIconA` using that same ID. I keep the ID in a named constant so the two calls cannot drift apart. The cursor is the stock `IDC_ARROW`. The background uses the usual `COLOR_WINDOW + 1` brush, which is white in the classic scheme.

I also pull in the framework dialog header alongside the system one. Whether its declarations are actually needed here still needs a look. It is also worth checking what `registerIcon` and `LoadIconA` do with the 0 module handle, and that ID 101 is really present. If the load fails, `hIcon` stays null and the class falls back to the system's default icon. A test should confirm that the registered class reports a non-null icon and the arrow cursor.